The args vector that launches the Python sqlite peer script in the SqlitePeer class is wrapped in a hand-aligned style that differs from how the formatter lays it out. The initializer should follow the project's standard formatting, so later format runs don't keep producing noise around it.

Right now SqlitePeer builds its argument list with the first element on the opening line and the rest aligned under that first element. Those elements are the python3 path, the sqlite_peer.py path under NIMBO_SOURCE_DIR, and database.string(). This is the alignment a person writes by hand. The project's formatter probably prefers to break right after the brace and indent the contents by a fixed amount, packing elements onto lines up to the column limit. I'll reflow it that way: interpreter and script path on one continuation line, the database argument on the next.

The contents and the order of the elements stay exactly the same, and so do argv and the posix_spawn setup around it. Runtime behaviour doesn't change, so no new test is needed. What I need to confirm is that the formatter leaves this block alone after the edit, and that the existing peer tests still build and launch the script.